A SITE copy takes its size from the quota before it runs, but the copy itself writes without any bound. If a source file has grown since then, the copy can exceed what was charged. The copy should stop at the file that would go past the allowance, and the caller should learn how much was actually written, even when the copy fails.

Today CopyMoveFiles hands the list and destination to the file operation, sets MayReplace, and throws with ErrorText when Execute fails. Nothing limits how many bytes a copy writes, and nothing reports what it wrote. A SITE command has already charged the quota for the sizes the files had at that moment, so a file that grew in between gets written in full and the quota no longer matches the disk. The bound belongs in the operation, where each file is written, not in a pre-check here, because sizes can change between any check and the write.

I will pass a maxBytes (defaulting to -1, meaning unbounded) through to the operation's MaxBytes. The caller's counter must be updated with CopiedBytes before the failure is thrown, so it can settle the quota even when the copy stops partway; I will add to the counter, not overwrite it. The header comment needs to say all of this. A test should pin down three things: the file that would pass the bound is not copied, the files before it are counted, and the same operation succeeds with a larger bound.